Windows in the game show either no icon or one image scaled poorly to each size. The game needs a single icon that every window wears, drawn separately at each common size from 16 up to 256 pixels, so it looks crisp in title bars, taskbars and task switchers.

Today the startup test checks the greeting's title label and that its picture pixmap is non-null, and nothing checks a window icon. I plan to expose the icon through the look header, which the test will include, as a function such as gameIcon() that returns a QIcon. Handing Qt one large image and letting it scale down is the easy route, but small sizes come out blurry. I would rather add a separately drawn pixmap for each of 16, 32, 48, 64, 128 and 256 pixels, so Qt picks an exact match. The windows also have to set this icon, probably once on the application, so that every window inherits it.

The test belongs in the greeting test, since that runs at startup. It should ask for a pixmap at each of the six sizes and check that each comes back square at exactly that size. It should also check that availableSizes() reports exactly six entries. That count shows the icon really holds six separate images, which a scaled icon would not.